Standard font names like Helvetica, Times and Courier currently go to fontconfig like any other name. Whatever it picks is what gets used, so text set in them measures and draws differently from machine to machine. These names should resolve to Arial, Times New Roman and Courier New, including their bold and italic variants, so layout and drawing stay consistent.

Today FontEngine::Resolve folds the face name to lower case and builds a tuple with the bold and italic flags. It looks that tuple up in byKey. On a miss it goes straight into the fontconfig matching path, which also tracks failed candidates. A standard name like Helvetica is treated as an arbitrary name, so its metrics and glyphs depend on whatever fontconfig substitutes. I want a fixed mapping instead. After the cache miss, I ask a helper in StandardFaces.h for the common FontKey that a standard key stands for. If there is one, I resolve that key recursively, cache the same FontFace pointer under the standard name's id, and return it.

I alias rather than loading a separate face. That way Helvetica and Arial share one face, each with its own byKey entry pointing at it, so they measure and draw identically. The recursion is only safe if the helper never maps a common face back to a standard name, and that needs checking. Because bold and italic are part of the key, the helper probably carries them through, which still needs a look. The Resolve doc comment needs updating too. A test should pin down that Resolve for Helvetica, for Times bold-italic and for Courier returns the very same FontFace object as the matching Arial, Times New Roman and Courier New keys, including under different casing.